The install record treats file paths as case-sensitive. Windows does not. When the installer records "C:\Program Files\App\a.dll" and the uninstaller later asks about "c:\program files\app\a.dll", the file is not found in the record. A file that differs only in case can also be recorded twice. Files in the record should match the way Windows matches names, and the case of each entry should stay as it was first written.

CInstallRecord::Add keys each list's setItems by the item text exactly as given, then appends that text to arrItems. HasFile normalises the path with WinPath::Normalise and passes it to Has. So any difference in letter case between install time and uninstall time gives a miss, and a differently cased repeat of the same file is added a second time. I want a case-folded key that is used only for membership and duplicate checks. arrItems keeps the original spelling, so whatever lists or writes the files later still sees the real names. The folding is plain ASCII a–z to A–Z, done through CSmallString GetAt/SetAt so it does not depend on the locale. Characters outside ASCII are left alone.

I limit this to the Files list. HasShortcut and the other lists keep their current behaviour, and I am not widening the change without looking at how those lists are compared. Add and HasFile must fold the same way. Otherwise an entry added under a folded key can never be found by an unfolded lookup that has any lowercase letter. I still need to check whether Has folds anything on its own, and whether anything else reads setItems directly for Files.

A test should add a file, query it with different casing, and expect a hit. It should add the same file twice in different casing and expect one entry that keeps the first spelling. It should also confirm that shortcut lookups behave as they do now.